In the current-account tab of the calculation window, the two report buttons do nothing. "Crea report" should append the calculation's report line to the end of the Report tab's list. "Crea report tabellare" should put the calculation's summary into the print preview window. Without this, users cannot collect calculation results for saving or printing.

Right now Taeg builds its tabs, including the current-account tab and the Report tab, but nothing links them. The account tab will get two signals: rigaReport carries one report line and riepilogo carries the summary lines. The Report tab becomes a report editor. Taeg owns both tabs, so it is the natural place to wire them, and the tabs themselves stay independent. The row signal connects straight to ReportTab::accoda, so each press appends at the end.

The summary has to go to the single program-wide print preview, which is reached through Forms::stp1(). If get() returns null, the preview is not loaded, so I create it with show(). If it already exists, I only call scrivi on it and do not show it again or raise it, because that is the intended behaviour. I need to include Forms.h and reports/STP1.h here. Tests should check three things: a row press appends exactly one line at the end, a summary press creates a missing preview, and a summary press on an existing preview writes to it without creating another.